Orders in doubt can now also get a verdict that asks the user to check only the day's orders, not the day's orders and the history. The test harness's tally and its extraction of named contracts only recognise the older verdict. Those replies are therefore not counted as "cannot tell", and their contract numbers are ignored. Both verdict forms should be treated alike.

Right now the harness decides whether a final reply told the user to go check by testing `last.startsWith(OrderVerdict::CannotTell)` in two places: the `tally.cannotTell` count and `namedContracts`, which returns an empty list unless the message starts with that prefix. A reply beginning with `OrderVerdict::CannotTellDay` fails both tests. Such an order goes uncounted, and the contracts it names are dropped. That probably also upsets any later check comparing the named contracts against what reached the broker.

I'll add a small static helper, `toldToCheck`, that accepts either prefix and use it in both places. Then the two checks can't drift apart again. I'm keeping prefix matching, not searching for a shared substring, because the verdict constants are meant to start the message. `namedContracts` still reads the list between "合同号：" and the last "）". That assumes the day-only verdict uses the same contract-list format, and I need to confirm it against where `CannotTellDay` is defined. A test should drive an in-doubt order to the day-only verdict. It should then assert that `cannotTell` increments and that the contracts are extracted.